Single-line labels on forms get their text clipped when the substituted fonts render wider than the fonts the layout was designed for. The text gets cut off at the label's right edge, or at both edges for centered labels. Such labels should show their full text and keep their intended alignment. The footer notice is also too long for its space and should be shortened to a shorter wording.

Right now `Form::applyGeometry` turns the twip rectangle into pixel x, y, w and h and passes them straight to `setGeometry`. A label gets exactly the box the design gave it. The design's fonts ran a little narrower than the fonts we substitute, so one-line captions overflow that box and are cut off. I don't want to shrink the font or elide the text. The fix is to measure the text with `QFontMetrics::horizontalAdvance`, add a few pixels of margin, and widen the label when the measured text is wider than its box. Growth has to follow the row's alignment. Left-aligned labels extend to the right. `AlignHCenter` labels grow by half the overflow on each side. `AlignRight` labels grow to the left, so the anchored edge stays where the design put it.

This should only apply to one-line labels. I treat a label as one-line when its height is less than two line spacings and its text has no newline. Multi-line labels keep their rectangle and get word wrap turned on, and one-line labels get word wrap turned off so they don't fold inside the wider box. Labels that already fit are left as they are. Non-label widgets keep their geometry unchanged. A test should check that an overflowing centered label stays centered about its original midpoint, that a right-aligned label keeps its right edge, and that a tall label with wrapped text keeps its width. Separately, the footer string is too long, so I'm shortening it.